The source uses several competing layouts for wrapped code. Continuation lines are aligned under the opening parenthesis, so renaming a function or variable re-indents every argument line. Long boolean conditions break with the operator leading the next line. Short switch cases spread over several lines, and trailing comments are padded into columns. The result is noisy diffs and inconsistent files. I want the control code, and the rest of the tree, reformatted to one consistent style that is stable under edits, with no change at all in behaviour.

Right now this file formats wrapped statements in a way that depends on the text before them. The second line of the CreateWindowEx call in TWinControl::CreateWnd is aligned under its opening parenthesis. So is the SetWindowPos call in CMShowingChanged, and so is the Perform call in IsControlMouseMsg. Any change to the length of the callee or the left-hand side drags those lines along. The compound condition in WMSetCursor breaks with a leading &&. The switch in IsDialogKey gives "return true;" and "return false;" their own lines, as does the alClient branch in DoAlign. The empty loop body in FindDragTarget is split over two lines, and the comment in Broadcast is padded out with spaces.

None of this is a bug, but it is inconsistent with itself. Neighbouring files do the same thing differently: the input routing code, the canvas drawing code and the window API header. The cause is that the layout has never been settled and applied mechanically.

I am going to apply one style across the board. Continuation lines get a fixed extra indent instead of alignment to the bracket. Binary operators stay at the end of the broken line. Short case labels with a single statement sit on one line. Empty bodies collapse to "{ }". Trailing comments get a single space before them. I prefer a fixed continuation indent over keeping bracket alignment because it is the option that stops re-indentation churn. Where a call no longer fits even that way, the whole argument goes to the next line. That happens with the Perform call, where the assignment breaks after "=". I am not tempted to hand-tune individual sites. The point is that a tool reproduces the layout, so whatever it emits is what I keep.

The edge cases are about preserving meaning, not layout. The comment in Broadcast ("freed or moved by an earlier handler") must stay attached to its continue. The WMSetCursor condition must keep its operands in order, including the std::int16_t cast on LOWORD and the Screen check. The case labels in IsDialogKey must keep falling through to VK_DOWN's return. In DoAlign, the alClient branch must still end with break, and default must still do nothing. None of the expressions should gain or lose parentheses. The only differences should be whitespace and line breaks.

The same pass has to run over the other sources so the tree ends up uniform. In the input routing code, the double-click condition and the WM_MOUSEACTIVATE, WM_MOUSEWHEEL and WM_SIZE calls get the same treatment. In the canvas code, it applies to the Rectangle corner arrays and the clamped Rect arguments in Draw and StretchDraw. In the header, it applies to the CreateWindowEx declarations and the WNDCLASS member comments. Everything else in the project probably needs the same run so the new style does not become yet another local variant.

Testing here is about showing nothing changed. The project should build, and the existing tests should pass untouched. A second run of the formatter over the result should be a no-op, which pins down that the chosen style is stable. Comparing the tree with whitespace ignored should show no token differences.